The link-settings code, meaning the query parsing, the speed table, the normal speed index and the link builder, currently lives under the web UI and in the web namespace. The desktop front end needs the same link handling, so it should sit in a shared front-end location under its own namespace. The web session has to keep behaving exactly as it does now: same queries, same speeds, same link text. The only thing that changes is where it gets these settings from.

WebSession relies on several names that resolve inside namespace web: applyLink when it is constructed, Speeds and NormalSpeed for the speed index and the clock interval, and web::linkQuery when the run no longer matches the lesson. All of these come from ui/web/link_settings.h. I am moving that header to frontend/link_settings.h and putting its contents in a links namespace. That way nothing outside the web code has to pull in the web namespace, and bare names like Speeds cannot clash with similar names in the Qt view. I could have left the code in web and given the desktop side a using-declaration. I decided against that because link settings are not web-specific, and the geometry constants are already being moved out of ui into core in the same spirit.

In this file, every use needs to be qualified with links::. That covers applyLink in the constructor, the std::size bound in setSpeed, the Timer1.Interval division in clockInterval, and both the NormalSpeed comparison and the Speeds lookup in linkQuery. The call that used to be web::linkQuery becomes links::linkQuery. The header also has to change: its include path, LinkOutcome, and the default for speed_. There is no change in behaviour. setSpeed still accepts indices from 0 up to but not including the table size, and the speed part of the query is still added only when speed_ differs from NormalSpeed. Existing tests should pass without changes. It is worth one test that checks a lesson link built at a non-normal speed round-trips through the constructor to the same linkQuery output. Other files that include the old header probably need the same updates.